The form tests currently point every window at the real build folder of the program. That folder also holds the skin and the samples, so a test cannot control what the window finds there. A test that writes into it would also leave files behind for later tests. Each test should get its own throwaway program folder. It should hold only the cursor and icon files the window needs, plus whatever that test adds. Tests then stay isolated and repeatable.

Right now the fixture's SetUp builds the form with TYPHALOR_PROGRAM_DIR, and the services helper defaults its programFolder argument to the same constant. A few tests also pass that constant explicitly: the restore test, the bad-colour test that expects report line 168, and the desktop-folder test. Every one of them therefore reads the built program folder with its skin and samples. Anything a test drops there would leak into the others. I'll give the fixture a per-test temporary folder. I'll copy in HAND-M.CUR, drag.ico and typhalor.ico from the build, and add a helper so a test can write extra files into it.

I'm not just making the default point at a temp path. The empty-string default is better: services() can then fall back to the fixture's folder, which is created per test, and a default argument can't reach a member like that. So the call sites here become program.qpath(), or {} where they only care about the desktop path. A skin applies to the whole application through the style sheet, so TearDown should reset the form and then clear qApp's style sheet. Otherwise a skin from one test carries into the next. The existing expectations should keep holding, for example only report line 168 and a back colour of 0 for a non-numeric stored colour.